Reading a subject table in title order builds two full lists of records: one in scan order, then a second copy rearranged into Persian title order. For large tables this doubles the memory held at the peak. We want the rows put in title order without keeping a second list, with the same order as now.

Today `all` reads every row into `stored`. For `Order::AsStored` it returns that list directly. For `Order::ByTitle` it allocates `table`, reserves it to `stored.size()`, and moves records across in the order `byTitle.order()` gives. Holding both lists at once is wasteful, and the book list in `alphabetical` has the same pattern. I'm giving `PersianTitleOrder` a `sort` that rearranges the appended rows in place. It walks the permutation cycle by cycle, swapping items, so each place is filled only once and the computed positions decide the result exactly as before. So `all` reads straight into `table` and calls `byTitle.sort(table)` only when ordering by title.

Titles are appended to `byTitle` only when `recordFrom` yields a record. That keeps the two lists in step, which in-place sorting depends on. Empty tables and fixed points (rows already in their place) need no special handling in the cycle loop. A test should check that equal titles keep scan order, that rows skipped by `recordFrom` don't misalign the sort, and that `AsStored` output is unchanged.